When a server answers an archive download with no bytes at all, the update dialog tells it badly. Today the empty body either goes on to fail the archive test with a generic message, or it is reported as a transfer that stopped after 0 bytes "sent so far". Either way, the user cannot tell that nothing came at all. The failure box should say plainly that the archive arrived empty, and give the size the list expected when the list gave one. The old copy must stay untouched, and the list's own empty-answer text should stay as it is.

Right now `FailureReason` takes a bool that says whether the failure is about the list or an archive. For `ServerFailure::kEmpty` it always returns `IDS_UPDATE_LIST_EMPTY`, so it never has an archive-specific empty text. On the worker side, `DownloadOne` decides `complete` with `IsTransferComplete`. A body of zero bytes can pass that check, get moved into staging, and then fail the archive test. If it does not pass, the worker rewrites `kEmpty` (and `kNone`) to `kStopped`. The box then reads as a stopped transfer with a received count of nothing. Both outcomes hide the real cause.

I want the archive path to judge its answer the same way the list does, through `JudgeAnswer`. Only a whole body with at least one byte gets saved. An empty answer keeps `kEmpty`, and a whole body that the staging folder refused becomes `kNotSaved`. The worker also records `listedSize` on the `DownloadFailure`, or 0 when the list gave no size, so the dialog has something to quote.

In the dialog, a bool can no longer carry what an archive text needs. I considered adding a size parameter next to the bool, but passing a pointer to the `DownloadFailure` is simpler. A null pointer means the list, and the pointer gives access to the listed size. The other archive checks inside the switch probably keep working because a pointer tests the same way in a condition, but I should read each case to be sure. The empty archive case goes to a small helper. It uses `IDS_UPDATE_ARCHIVE_EMPTY` with the size when `listedSize > 0`, and `IDS_UPDATE_ARCHIVE_EMPTY_UNSIZED` when there is no size, because a sentence about "0 bytes expected" would be wrong. `CatalogueFailureText` passes nullptr and `DownloadFailureText` passes `&failure`. I also need to check that the format specifier in the `IDS_UPDATE_ARCHIVE_EMPTY` resource matches the type of `listedSize`, since snprintf will not catch a mismatch.

The snprintf sizing code in `Formatted` is also needed by the confirmation dialog for its new total texts. So I am moving that logic into a shared `FormatText` template in the formatting header and leaving `Formatted` as a thin wrapper that loads the string id. This avoids keeping two copies of the same code in sync.

For the test, the length table case for a 0 length on an archive should now give exactly one download failure. Its reason should be `DownloadFailure::kServer`, its answer reason `kEmpty`, and there should be no `IDS_UPD_TEST_FAILED` message. The archive must still be missing from the download folder. The same `told` array can then describe both the list and the archive, so I will hoist it out of the list loop. It would also be worth checking that `listedSize` matches the list's size for the archive.